The command-line tool prints bytes it never checked straight to the terminal. These bytes come from an unknown command name, a ROM path in an error message, and enemy names written into the CSV that dump produces. An escape sequence in any of them can clear the screen, retitle the window or leave stray control bytes in a CSV. Control characters (C0, DEL and C1) should be shown as visible \xNN escapes everywhere the tool echoes such text. Accented letters such as é or Ö should still come out as readable UTF-8.

Today the CLI takes outside text and writes it out unchanged. An unknown command is reported as "unknown command 'edit'" with the argument pasted between the quotes. The missing-file case is only checked for "No such file or directory", and the path in front of it goes through verbatim. dump converts each enemy name from Latin-1 to UTF-8 (0xE9 becomes C3 A9) and CSV-quotes it, but nothing stops an ESC, a BEL or a raw 0x9B from reaching stdout. The root cause is that no step sits between "text we did not write" and "bytes on the terminal".

I could strip control characters, or I could escape every non-ASCII byte. Stripping hides what is actually in the ROM or on the command line. Escaping everything would turn "Café" into noise, and names with letters like Ö are ordinary data. So I escape only the code points a terminal acts on: C0 below 0x20, DEL, and C1 from U+0080 to U+009F. Each is written as \xNN per UTF-8 byte, uppercase hex. A Latin-1 0x9B becomes U+009B, which encodes as C2 9B and is shown as \xC2\x9B. The same applies to a C1 character typed on the command line, as in "ed\x1B[2Jit\xC2\x9B". Printable bytes, including '[' and ']' after an ESC, stay as they are. CSV quoting still applies on top, so commas and doubled quotes behave as before. Newlines inside a name get escaped too, which keeps one row per line.

The rule probably belongs in one shared routine. The unknown-command message, the file-error messages that name a path, dump's description field and import's error messages would all go through it. Otherwise each call site drifts. The missing-file message must keep quoting the path before the system error, so the escaped name ends with "': No such file or directory". I still need to look at which other messages echo user text, and make sure each one escapes it.

For tests, the unknown-command table gets a row with ESC and a C1 byte in the command name. The expected text is "command 'ed\\x1B[2Jit\\xC2\\x9B'". The missing case uses a path containing ESC[2J and expects that sequence escaped just before ".smc'" and the colon. In the dump test I replace the wraith name with "Caf\xE9 \x1B]0;x\x07\x9B\xD6\x7F, Elder". The description must then start with é as UTF-8, the escaped ESC, BEL and C2 9B, then a plain Ö (C3 96), then \x7F and the comma. The leading comment needs updating to match.

A single-name check can miss leaks from other fields, so I also scan all of dump's output. Every byte must be '\n', or at least 0x20 and not 0x7F. A C2 byte must not be followed by a byte below A0. That scan pins down that nothing unescaped slips out through any column, not just the one name I planted.